The GUI tests pass device types around as bare ints. Each test file keeps its own local numeric constants for types like LQN, HWT or UQT, and the shared ones get wrapped in int() casts. The tests should speak the same typed device type the application uses, so a wrong or mismatched number cannot slip in unnoticed and the type tables live in one place.

Right now the shared test helper defines kKev, kHwk and kHvr as plain ints (0, 3, 4). The logic-dialog test adds its own kLqn = 1, the known-values test repeats kLqn and adds kHwt, kUqt and kVnePlus, and the page-file test has kDrqPlus and friends plus function-local lqn and hwt. The data tables declare the "type" column as int and write int(kHwk). Rows can then mix these with raw literals, and a typo in one file's copy would just index the wrong simulator name. The application already takes a DeviceType (Axes().Add, page->DeviceType()), so the tests can type the column and drop the casts.

I'll make the shared constants constexpr DeviceType values covering every type the tests use. Then I'll delete the per-file copies and switch the columns and QFETCH to DeviceType. AddItem and OpenOnlineAxis get DeviceType parameters. Lookups through kSimNames[type] no longer compile with an enum class, so they go through a SimName(type) helper. DeviceType has to be usable as QTest data, so it probably needs a metatype declaration, and I should check that. In the logic-dialog file this means dropping the local kLqn and the int() casts in radiosShowLevels_data. The rows themselves stay the same: the HWK, LQN and unknown-levels cases should still check the same radios, which is what the run should confirm.